The jigsaw piece collection is one object that holds three things: the shape library, the picture being cut, and the outline and bevel drawing settings. Callers have to build or borrow the whole thing even when they only need one part. The shape library should stand alone so it can be passed and copied on its own. The drawing settings should be separate from the cut picture.

Today PrepareGame in TEnginePictureSteps makes a TJigsawSpriteCreator and fills creator.Library.Library() with the package shapes. It then passes that whole collection to DecodeGamePicture and sets OutlineOption and OutlineColor on the same object. Now that the piece collection is split into a library, a cut and a carver, the sprite creator probably follows. Its Library member becomes the shape library itself, so I assign shapes to it directly. The outline flag and colour go on creator.Carver. DecodeGamePicture now takes the library type, so I pass shapes directly rather than creator.Library. The two hold the same content after the assignment, and this reads clearer.

Both values still come from project.PreparedFlag and project.PreparedColor, and the difficulty still comes from DifficultyIndex. The area-size handling after that is unchanged. TJigsawSpriteCreator's own header needs a look to confirm it exposes Library and Carver in this shape. A test should check that prepared pieces still carry the prepared outline colour, and that the decoded picture size matches what it was before.